The comment on take_owner_and_mode misstates what happens when the target file system refuses the old file's mode. It says the file ends up like the user's new files. Readers need a comment that matches the real result, both when only set-id bits are refused and when no bits are accepted at all.

take_owner_and_mode first tries fchown to the old owner and group. If that fails, it tries to keep only the group. Then it applies the mode. The comment says that when the bits cannot be kept (vfat takes no modes), the file "is then as the user's new files are", which suggests umask defaults. I believe that is not what happens. A temporary file is probably created with private permissions, and a failed chmod leaves those in place rather than umask-derived ones.

Before I rewrite the comment, I still need to check the fchmod path in this function and how the temporary file is created. I want to confirm two things: that refused set-id bits are simply dropped, and that a file taking no bits keeps its creation mode. If the code disagrees, the code changes too. A test should pin down both outcomes: the mode without set-id bits when only those are refused, and the private creation mode on a file system that takes no modes.